When a chart's x axis spans a large range, such as a scale of 100000, or the window is narrow, the measure labels along it crowd together and overlap. They become unreadable. The x axis should show only as many divisions as its labels have room for, and it should update when the window is resized.

Right now set_axis gives the measures, and any axis of more divisions than can be labelled, dynamic ticks anchored at zero. The interval comes from round_axis_step over the span, using at most kMostAxisDivisions (20) or fewer if fewer are wanted. That cap ignores how wide each label is and how wide the plot is. With long labels like hundreds of thousands, or a small window, twenty labels don't fit side by side. I'll add a private helper that measures a few sample labels with the axis label font's QFontMetrics, adds two blanks of gap, and divides the plot width by that. For the samples I'll take both rounded ends of the range plus one mid-step value that carries the step's decimals. Values that are nearly zero get snapped to 0 so "-0" or tiny exponents don't inflate the width.

Before the first layout, plotArea() may still have zero width. In that case I'll guess 80% of the view width. The result never drops below 2. Only the x axis needs this, because y labels stack vertically. The header also needs a protected resizeEvent override that reapplies set_axis to the x axis whenever curves exist. The test that checks at most twenty round divisions per scale should add a scale of 100000, where the labels are widest.